The player tests only ever play generated, in-memory tracks, so nothing covers the path a real user takes: load an audio file from disk, put it in a composition, and play it. We want a test proving that an item built from a loaded file starts out in an unknown state, becomes ready to play on its own, reports the file's duration exactly, and plays at normal speed even when the file's sample rate differs from the device's.

Today the player tests feed the player tracks built in memory, so decoding a real file through a player item is never exercised end to end. I want a test that writes a 3-second 440 Hz sine at 44100 Hz to a WAV file, loads it with Asset::load, inserts the audio track into a composition and hands a copy to PlayerItem::create. The item should start as Status::Unknown, and it should reach ReadyToPlay within the 20000 wait timeout without anyone decoding the track first. Afterwards track->decodedSource() should be set, showing that the item did the decoding, and the duration should be exactly MediaTime(3 * 44100, 44100). After play(), speedOver(500) should be close to 1.0, within 0.25. The test assumes a 48 kHz device, so this probably checks that the resampling keeps playback at real-time speed.

Writing the WAV with raw libsndfile calls is already repeated in the asset reader test, so I will move that into a shared gen::writeWav helper that takes per-channel vectors. It interleaves the samples and returns false if the file cannot be opened or if fewer frames are written than asked. The reader test then uses the helper too. Related renderer work comes with this: warming the stretcher for every ratio inside prepare(), so that real-time mode does not size its windows on the render thread. The renderer tests should therefore run the extreme-ratio cases in RealTime mode as well as Offline.